The end-to-end cull tests no longer build now that an image's category is an enum rather than a string: the test that tallies frames by category still counts the raw field, so the "portrait", "group" and "venue" tallies need the category turned back into its text. The same tests also repeat a lot of setup: the five blurred venue frames, the classical-only config, log capture around the run, and the cut-short files in each format. I want the tests building again and that repeated setup written once, with every test checking exactly what it checks today.

Today `ResultHoldsTogether` counts frames with `++categories[img.category]` into a map keyed by string. Elsewhere, `ImageRecord::category` and `ResultImage::category` are becoming a `Category` enum, and the reports, the inspect JSON and the database row now go through `categoryText` to get the old words back. The test has to do the same: I'll key the map on `categoryText(img.category)` and keep the assertions on "portrait", "group" and "venue" as they are. That keeps the test about what a user sees rather than about enum values.

While I'm here, the repeated setup is worth folding. `OddFilesAreNamedAndDamagedFramesNeverPicked` and `DamagedFramesOfEveryFormatAreStoredNeverPicked` both write DSC_0001.jpg to DSC_0005.jpg from `noise` with seeds 10 to 14, each blurred by a sigma one larger than the one before. Both also build the same classical config: no detector model, input in "shoot", output in "out", verbose off, and only the worker count differs. I'll add an anonymous-namespace helper for the frames and another that builds the config and takes the thread count, so one test still runs on 3 threads and the other on 2. `writeOutputs` stays a per-test setting. The first of those two tests sets it, and the second never did, so it shouldn't move into the shared config.

Log capture comes up in all three tests. The first reads the info text, the second reads the warnings, and the third throws the log away. A small struct holding the result and both strings, filled by a function that sets `config.log`, runs `runCull` and copies the captured text out, covers all three uses. The `CapturedLog` only lives inside that function. That seems fine because the text is copied out after `runCull` returns, but it depends on the run not keeping the log sink after it returns, which I should check in `runCull`. The function takes the config by value. That matters in `ResultHoldsTogether`, which later walks `config.outputFolder` to count the copies in selected_primary and looks for "DONE. Output: " plus that folder. The caller's config keeps its output folder, and only the copy gets the log attached.

For the cut files, a shared fault-file header is gaining `cutFilesOfEveryFormat`, which returns cmyk.jpg, cut.png, cut.tif and cut.bmp, each cut to 0.6 of its length. The grey TIFF is made from channel 0 of the sharp frame, as the test does today. I'll loop over its pairs and write each one under "shoot/". Passing `noise(640, 480, 99)` gives the same sharp source as before, and the names match the expected `damaged` list exactly, so that assertion is untouched. The header is also gaining `greyStripEntries` for the TIFF directory; that's a separate helper and doesn't affect this file.

Other than turning the category into text, nothing here should change what any test asserts. The totals of 18 and 6, the category counts, the skipped-file reasons, and the exact warning lines "  WARNING: skipped huge.jpg: too large" and "  WARNING: damaged.jpg is damaged (Premature end of JPEG file)" all stay. So I'll rename the locals carefully: `r` becomes a reference to `run.result`, and the old `log` and `warnings` strings become `run.info` and `run.warnings`, including in the streamed failure messages.

To check this, I'll run all three tests. They should pass as before, with the same frames written, the same thread counts and the same output checks. If one of them suddenly fails on a count or a missing warning line, the likely cause is a fixture that was wrongly merged, for example the wrong thread count or `writeOutputs` ending up in the shared config.